The header comment above FrageVorDemErsetzen runs past the shorter line width the code is now being rewrapped to elsewhere. It should fit that width so the sources read the same throughout and a formatting check stays quiet. The declaration and its behaviour must not change.

Today the comment describing FrageVorDemErsetzen wraps its three lines at the old, wider width. The first line, which ends with "there:", no longer fits the narrower width the tests and the writer code are being reflowed to. The clang-format-style rewrapping elsewhere breaks long calls and string concatenations at fewer columns. Comments are probably not reflowed automatically here, so this one needs to be rewrapped by hand. Otherwise it would be the only line in the header still over the limit.

I only move words between lines. "there:" moves down, and "when there" moves to the start of the third line. The quoted German question text stays exactly as it is, because the tests match on "gibt es dort schon". BrowseForFolder's comment already fits, so it stays. There is nothing to test. The existing tests that expect the question and its wording should pass unchanged, and a formatting check should report this file as clean.